When a run of the command-line tool is stopped from outside, for example by SIGTERM, SIGHUP or a session ending, it can leave leftovers behind: a worker process still running, or a temporary copy on disk. A stopped run should clean up the same way a finished run does.

The command-line main currently serves an isolated task if one is asked for, then calls PrepareConsole, TuneMemoryAllocator and ParseOptions. Nothing installs any reaction to a stop request, so a signal ends the process with the default behaviour. Any isolated worker started through RunIsolated, and any temporary state, probably gets orphaned. The Qt entry point and the Win32 progress window are getting the same handling through a shared platform/stop_request.h. RunIsolated on POSIX and on Windows will register its worker with a WorkerEndedOnStop guard, so a stop can end it.

In this file I only include the header and call HandleStopRequests right after PrepareConsole. I place it after ServeIsolatedTaskIfAsked on purpose: a worker child should not install the parent's handlers, because the parent ends it anyway. I place it before parsing and any work so that no window is left where a stop slips through. A test should send SIGTERM during a run with an isolated worker and check two things: the worker is gone, and no temporary copy remains.